A long stored list, such as the personal wallpaper list, sits in memory twice today: once as the records its owner decoded and once as the raw bytes the settings store keeps for writing. Decoding a long Base64 value also holds the decoded bytes twice for a moment. With tens of megabytes of data this doubles memory use for no reason. The owner of such a value should be able to keep it in its own form. The store should then make the bytes only when it writes or reads them, and it should let go of its own copy. Files and values read back must stay exactly as they are now.

Today the store keeps every data value as a QByteArray, and flush writes long ones through appendBase64. That function encodes the value in parts of whole three-byte groups (kPart is 3 << 20) so the Base64 is never held whole beside the file's bytes. The personal wallpaper list already has a write-behind path, saveBehind, that encodes its records on a worker thread. After it loads, though, the store still holds the original bytes, so the records and the bytes live side by side. In decodeBase64, each part decodes into its own QByteArray, and those parts are then appended into a second reserved buffer, which briefly doubles the decoded size.

I want the owner to hand the store something it can ask for bytes when it needs them. That is a DataSource with snapshot(), which returns a Write that pushes pieces into an Append callback on any thread, and a sizeHint() so the store can decide whether to write behind. setDataSource stores the source and writes it, just as setData would. keepDataIn lets an owner take over a value that is already stored. When the entry exists, the store drops its bytes without writing and without emitting valueChanged. When the entry is absent, nothing happens. I prefer this to reusing WriteBehind::Work in the list itself, because then any reader or write of the file goes through the store. data() can make the bytes from a snapshot, and copyEntry can take a snapshot so the backup keeps the value of its moment.

The hard part is encoding. A source hands over pieces of any size, including empty ones and single bytes, and these split the Base64 groups. So the old appendBase64 becomes an appender that carries a piece's trailing one or two bytes over to the next piece. It encodes whole groups in bounded parts and pads only at the very end. I also rewrite decodeBase64 to allocate the result once and have each concurrent part decode straight into its slice. Only the last part may come out short because of padding. An earlier part whose decoded size differs from base64.size()/4*3 is treated as bad Base64. The empty input returns early, because the parts list would otherwise be empty and constLast would be invalid.

Other edge cases follow from this. A snapshot must capture the value and not the live source, since the owner changes it afterwards. The list must share its records with the worker only while it lists them, so later edits change the records in place rather than copy them. A list whose load left a record out should keep the stored bytes, because the records no longer reproduce them and the bytes are still needed for its backup. That decision sits in the list's load and is probably easiest to check there.

Besides the store and the codec, the personal wallpaper list moves from saveBehind to a source. Its test switches to calling snapshot() directly and collecting the pieces, and a new test checks that load lets the stored bytes go. The header needs functional and memory for std::function and the shared pointer.

In this test file I extend LongDataIsWrittenAsItsWholeBase64 so that every size (kPart-1, kPart, kPart+1, 2*kPart+2) is also written from a source. That source's pieces are 1, 1, 0, 5, kPart-4, 2 and then the rest, and the file must contain exactly data.toBase64(). A second test pins down the remaining behaviour. A short source value is written at once with one valueChanged. A copy keeps the old value after the source changes. keepDataIn detaches the caller's bytes, leaves the file unchanged and emits nothing. keepDataIn on a missing key adds nothing. A sizeHint above kWriteBehindBytes makes isWriting true, and after flush, both keys read the source's newest value.